Error message boxes always follow the system's language, so a player on a Japanese system who picks English with --language or the page's menu still gets Japanese boxes. It should work the other way round too. The boxes should speak the game's chosen language once one is set, and the system's language before that.

ShowErrorBox picks its language with KitPlayerReadsJapanese(), which asks SDL's preferred locales. The game's own language lives in a separate place, set through KitSetLanguage and read through KitLanguage. The box never looks at it. I can't just switch to KitLanguage(), because that defaults to Japanese. An error before anything sets the language would then show Japanese to an English-system player. So I'll add a flag that KitSetLanguage sets. A new KitMessageLanguage() returns the chosen language once the flag is set, and otherwise falls back to KitSystemLanguage(). The declaration goes in the header next to KitPlayerReadsJapanese.

ShowErrorBox then compares KitMessageLanguage() with kitLanguageJapanese. The rest stays as it is: stripping the "tolven2: " prefix and the dummy/offscreen early return. A test should run under the C or English locales the suite uses. It should set Japanese and expect Japanese, then set English and expect English, and finally restore the earlier language. That test can't cover the unset fallback, since the flag stays set once anything has chosen a language.